After a new profile loads in the printer dialog, an installed option chosen on the installed-options page, such as the number of trays, is no longer marked in the option store. Options that depend on it, like whether a fourth tray is constrained, then go wrong. The page should mark its current values again when a profile changes, and it must not reset what the user picked.

Today, when the dialog's profileChanged runs, the profile load unmarks every option in the current option store. The installed-options page keeps its widgets as they are, so the combo box still reads "Two Trays", but Option8 no longer has "Two" as its marked choice. Constraints built on that choice, like the one on tray4, stop holding. The page's widgets and the store drift apart. I want the page to respond to a profile change by marking the choices its widgets show. Reloading the widgets from the store is the obvious other way, but it would throw away the user's pending edits and clear installedOptionsChanged. The page should also keep counting those values as changed until a root write stores them.

The test picks "Two Trays" and checks that tray4 is constrained. It then calls dialog->profileChanged() and checks four things. The combo still shows "Two Trays", Option8's markedChoice is "Two", tray4 stays constrained, and installedOptionsChanged() is still true. The later storeInstalledOptions step then has to hide the root warning as before.